Storage managers currently open their directories with the real file system baked in, so tests cannot inject failures such as a failed write or mkdir. I want sessions and managers to be able to run over a substitutable file-system layer, with the real one as the default, so that error paths can be tested.

Today `make_session`, a test helper, builds a session by calling `lumv_block_manager_new` with just the data directory and tmpfile directory, and `lumv_fs_manager_new` with just the data directory. Those constructors reach the disk directly, so nothing can slip a faulting layer underneath them. The constructors are gaining a leading `LumvFs *` argument. The block manager forwards it to `block_backend_fs_new`, and the fs manager forwards it to `lumv_obj_store_new`. Once that happens, this helper no longer compiles and has to pass a layer.

This helper is meant to behave exactly as before, so I pass `lumv_fs_real ()` to both managers rather than a fault layer. A test that wants injected failures can build its own. I also keep the `fs_mgr->block_mgr` wiring as it is. The header says NULL means the real layer, but being explicit is clearer. Every other caller of these constructors needs a look too, and each one gets the real layer unless it deliberately injects faults. A test should check that a session built this way still reads and writes blocks through the real disk.